The handwriting recognition prompt can't actually change anything. It always says recognition is turned off, and answering Yes only opens the handwriting preferences, where the user has to find the switch themselves. No just closes the window.

The prompt should say which setting is in force: recognition on or off, with that line translated. It should ask plainly whether handwriting should be recognized so that selected ink can become text. Yes should turn recognition on and No should turn it off, each applied once the window is gone. The close box should still choose nothing. Help should keep working, and the buttons should get keyboard mnemonics.

Today InkPreferencesWindow builds one QLabel with a fixed sentence that says recognition is off and asks whether to open the preferences. InkPreferencesDelegate holds a parameterless m_openPreferences callback that yesPressed calls after closing the window. noPressed only closes the window. So the dialog can describe only one state and can change nothing directly. The wording assumes the state instead of reporting it, and the answer reaches the caller only as "open preferences".

I'll split the text in two. A separate m_state label shows the current state, and the question label asks whether handwriting should be recognized. The window gets a showRecognitionOn(bool) setter that the caller uses to say what is in force. It also gets a stateText() accessor so a test can read the label back. The two state sentences live as constants in an anonymous namespace. They go through GetTranslatedNSString when shown, which is why shell/Localization.h is needed. TranslateSelf runs once in the constructor, so it can't cover text that changes later. The constructor calls showRecognitionOn(false) after TranslateSelf so the label is never empty. It defaults to off, matching the old wording. The button labels gain ampersands for mnemonics.

On the delegate side I'll replace m_openPreferences with m_choose, a std::function<void(bool)>. I considered two separate callbacks for on and off, but one boolean keeps the constructor small and matches a yes/no answer. yesPressed keeps its order: it closes the window first, then calls m_choose(true), so no modal window is left over the program while the choice takes effect. I'll reword the comment to say that. noPressed now closes and then calls m_choose(false). The close box must not go through noPressed, so dismissing the window stays a non-choice rather than quietly turning recognition off. Both callbacks stay guarded against being empty. The window pointer stays guarded against null, so a delegate without a window still passes the choice on.

Every caller that builds an InkPreferencesDelegate with a parameterless lambda has to change to take the boolean and apply the setting itself. Those callers probably also need to call showRecognitionOn with the real current value before running the prompt. I still need to look that up in the project. The header needs the m_state member, placed before m_yes to match the initializer order. It also needs the two new methods and the new callback type.

The tests should pin down several things. Yes logs "on" with the window already hidden. No logs "off" and the close box logs nothing. The Help flow followed by No ends with "off". The windowless delegate passes the choice through. stateText returns the on sentence after showRecognitionOn(true) and the off sentence after showRecognitionOn(false). In the test environment these are probably untranslated, so the English strings should match exactly.